When restoring a backup over a database the engine refuses as an unrecognized format, the restore checks whether the file still looks like a database. If that check cannot read the file's information, the refusal is taken to mean there is no database to overwrite. The failure reported should instead be the real reason the file could not be examined. A restorable database must not be misreported as "not a database".

Today restorableDespite returns a plain bool. For an UnrecognizedFormat error it asks ctx.platform.files.info about DataBas and accepts the file if it is regular, at least two of the smallest pages long, and a whole number of pages. When info itself fails, the && chain simply yields false. restoreBackup then skips fenceAlone, keeps the engine's refusal as hold's error, and reports that. The user is told the file is unrecognized, when the real problem is that we could not look at it. That is misleading, and the file may well be a restorable database with a destroyed first page.

I'll make restorableDespite return Result<bool>. It returns ctx.described(info.error()) when info fails, and otherwise the same size and kind test. Corrupt still yields true and other errors still yield false. In restoreBackup, when hold fails I evaluate the result once. An error replaces hold's error, true falls through to fenceAlone, and false leaves the engine's error as it is. The existing failure path then records it in outcome.failure. A test should cover restoring into a database whose first page is zeroed. It should show the engine writes over it under the fence, and snapshots should compare such unopenable files by their bytes. The tests elsewhere probably add a restore kind for this.